When a merge moves a project to a new package and the user confirms removal of the old package's files, unedited files are deleted even if a hand-edited file from that same package stays behind. The edited file may depend on its siblings, so it breaks. While any old-package file is edited, the whole old package should be kept, with a note explaining why.

Today a confirmed merge into "org.shop" walks the old package and deletes every generated file that has no manual edits, reporting each as "旧包中的文件，已删除!". It keeps only the edited one, domain/Note.java in this test. So dao/NoteDAO.java disappears while Note.java, which may import or call it, stays and no longer compiles. Judging edits file by file is the wrong unit. I'd rather decide per package: if any file of the old package is edited, delete none of them, and say so in the first progress line, naming how many are edited and that they may use the other files. I prefer this to tracing what the edited file actually references, because that would mean parsing Java and would still miss reflection or configuration references.

The test should pin down three things. A confirmed merge with one edited file keeps NoteDAO.java and starts its progress with "其中 1 个有手工修改，它们可能用到其他文件，所以全部保留". Once the user removes Note.java, the next confirmed merge deletes NoteDAO.java with the usual message. The manifest's package still ends up as "org.shop". The old check that Note.java survives no longer applies, since the test removes that file itself.